Some of the database job code and tests don't follow the project's formatting rules. There are unsorted includes and using-declarations, lines broken where they'd fit, and lines over the column limit. Reformat so a formatter check passes cleanly, with no change in behaviour.

In sameRecord, the chain of field comparisons puts AutoExecuteMDB and BackupSourceMDB on separate lines even though both fit on one line within the column limit. A formatter would join them, so the file fails a format check. The comparison logic, the field order and the sameSchedule call all stay exactly as they are. Only the line layout changes. I'll leave this boolean expression alone otherwise and let the formatter's layout stand, rather than hand-tuning it.

The test file for the database job has the same kind of drift. The job_file_test.hpp include and the using test::Lines declaration are out of sorted order. The fields lambda's tuple is wrapped awkwardly, and the EXPECT_EQ and starts_with calls overflow the limit. I'll reflow those too without touching any values. No new test is needed. The existing tests should pass unchanged, and a formatter run should come out clean. Other files probably need a similar look.